Exchanging questions through Moodle XML and GIFT has three gaps that need regression coverage. A stored question whose text holds entity names as plain text, such as an HTML lesson writing "&lt;" or "&amp;amp;", should come back exactly as typed after a round trip through either format, not decoded once more. GIFT choice questions should be read correctly when the right answer comes last or in the middle, or when choices have no spaces between them. A question whose formula 录入试题 would refuse should be refused on import too, with the message naming the row, and nothing should be stored.

The Moodle/GIFT test class already covers round trips of texts, formulas, pictures, scores, difficulties and chapters, plus GIFT choices in the ordinary layout. None of those tests stores text that contains entity names as literal characters. An HTML lesson that says "写 &lt; 显示为 <" is a realistic bank entry. If either reader decodes entities one step too many, or the exporter escapes one step too few, that text probably comes back as "写 < 显示为 <" and the bank silently changes. I want one test that pins the exact stored strings across both formats.

For that case I build a tiny workspace: subject 01, type 填空题, chapter 网页, and one stb row. The row mixes "&lt;", "&amp;amp;", "&amp;", "&#60;", "&nbsp;" and "&#39;" with real "<", "'" and full-width punctuation, in both the question and the answer. I snapshot bank(ws), export with exportMoodleXml, read back with readMoodleXml and reimport. Then I do the same through exportGift/readGift, decoding the GIFT bytes as UTF-8. After each leg the bank must equal the snapshot. Comparing whole stored rows is stricter than checking one field, and it catches difficulty, score or chapter drifting as well.

GIFT choices are the second gap. The existing test uses the common "=right ~wrong" order. I add four one-line questions. In the first the right answer comes last, in the second it is in the middle, and in the third the choices are run together as "~5~7=6". The last has two "=" answers, giving "CD". I check the assembled text with lettered options ("1+1=?\nA. 3\nB. 2"), the answer letter, the type name 选择题 and the option count of 3. A parser that assumes the right answer comes first, or splits on spaces, would fail here.

The third part depends on checkStorable. Today it only refuses empty text, a missing type and a missing chapter. A formula that 录入试题 would reject can therefore reach stb through import when it could never be typed in. I am extending checkStorable to run content::textEntryRefusal over both the question and the answer. It throws an AppError whose text is the row prefix followed by 题目 or 答案, "无法导入：" and the refusal. Putting the check in checkStorable, rather than in each reader, keeps the Word, Moodle and GIFT paths consistent. The import window can also show the message and let the row be corrected in place. The header comment for checkStorable should say this too.

The test reads a GIFT file of two questions. The second contains "\\(\\input\\{/etc/passwd\\}\\)", and I first assert that GIFT unescaping yields "见 \\(\\input{/etc/passwd}\\)". I set each chapter to the existing 网页 so that only the formula can be refused. I catch the AppError and check that its text starts with "第 2 行（文件中的第 2 题）的题目无法导入：公式“\\input{/etc/passwd}”无法使用". I use startsWith so any trailing advice from textEntryRefusal does not break the test. Finally stb must hold zero rows. The first, valid question must not have been stored either, because checking happens before any write.

I run the refused import in the same Workspace the round trips used. The row prefix depends on the wording checkStorable already uses, which I should reuse rather than duplicate. Other tests that assert the old "章节不存在" warning probably need a look, since that warning now reads "新章节（导入时新建）".